Drawing a few compiled-in bitmaps keeps far more memory resident than those bitmaps need. Each pixmap points straight into the program's read-only pixel data. Because the kernel pulls in neighbouring pages with every page it reads, unrelated images beside the drawn ones stay in memory too. Resident memory should grow only by the bitmaps actually drawn.

Today `load` wraps the read-only pixels at `bitmap_pixels() + pixels->offset` in a QImage with no copy. It then builds the pixmap with `Qt::NoOpaqueDetection`, so nothing is converted. The pixmap therefore shares the mapped pages and keeps them in use for its whole life. When the kernel faults those pages in, it maps neighbouring pages too, up to 64 KB around each read page. The result is that every drawn bitmap keeps several times its own size of unrelated images resident.

I will make `load` copy the image into its own buffer right after reading it. It then calls a new helper, `release_bitmap_pixel_pages`, which does `madvise(MADV_DONTNEED)` over the pixel range. The pages are file-backed and read-only, so dropping them loses nothing, and a later read simply faults them back in from the file. The helper has to round inward to whole pages, because the pages at either end may hold other read-only data. It also has to do nothing when no whole page fits inside the range.

Moving the copied image into `fromImage` avoids a second copy. A test should check that the returned pixmap still shows the right pixels after the release, including when two bitmaps share a page.